In the sheet view, Ctrl with the arrow keys, Home and End does not behave the way spreadsheet users expect. Ctrl+arrow should jump to the edge of the current block of filled cells, or to the next filled cell. Ctrl+Home should go to the first cell that scrolls, past any frozen rows and columns. Ctrl+End should go to the last used cell. On right-to-left sheets, Left and Right should follow the sheet as it is displayed. The cell reached should become the selection, and with Shift the selection should extend to it. Anyone moving around a real sheet with the keyboard relies on this.

Today SheetView leaves cursor movement entirely to QTableView. With Ctrl held, Qt does its own thing. The arrows do not look at the cell contents at all. Home and End go to the model's outer edges, which ignores the frozen panes and the real extent of the data. Qt also treats Ctrl on a key press as "move the current index only", so the selection stays where it was and the highlighted block no longer matches where the cursor went. Both the destination and the selection command need to change.

I plan to override moveCursor and handle only the case where Ctrl is held and there is a valid current index. Everything else falls through to QTableView, including plain arrows, Page keys and any action I do not list. The jump logic itself belongs in CellJump, not in the view. CellJump::edge takes the worksheet, a 1-based CellRef and a direction, and it needs a limit, so I pass the model's row and column counts. CellJump::lastUsed answers Ctrl+End. That keeps the spreadsheet rules testable apart from Qt. The view then converts between 0-based model indexes and 1-based cell refs. For Ctrl+End, the last used cell may lie past what the model currently exposes, so I call m_model->reach on it before building the index. Otherwise the index could come back invalid.

Right-to-left needs care. I believe QTableView swaps MoveLeft and MoveRight for a mirrored layout inside its own moveCursor. Since I bypass that for Ctrl, I mirror the direction myself with isRightToLeft(), so the key goes the way the arrow points on screen. For Ctrl+Home, the target is the first row and column after m_frozenRows and m_frozenColumns. I clamp each to the limit minus one, so a freeze covering the whole sheet still yields a real cell.

For the selection, I override selectionCommand. On a key press of Up, Down, Left, Right, Home or End with Ctrl, it returns ClearAndSelect, or SelectCurrent when Shift is also held, so the block grows from the anchor to the new cell. Every other event goes to the base implementation. The header also needs the two override declarations and a short comment.

Tests should pin down several things on a right-to-left sheet with gaps, filled blocks and a formatted-only cell. Ctrl+arrows should land on block edges and skip empty runs. Mirrored Left and Right should follow the displayed direction. Ctrl+End should ignore a cell that only carries formatting, probably, depending on what lastUsed counts. Ctrl+Shift+arrow should select the block, checked through the selection ranges and not just the current index. In the frozen-panes test, Ctrl+Home from deep in the sheet should land on index(rows, columns).